A refused write on the command line reports its reason with every non-ASCII character turned into '?', because this file has its own narrow UTF-16 to UTF-8 helper. Messages should appear in full UTF-8, the same as elsewhere in the tool.

Today, when WriteCommand refuses a value, the parser fails with the write's name followed by Utf8Message(check.message). That local helper assumes the page's messages are ASCII. It copies code units below 0x80 and puts '?' in place of everything else, so a localized or accented message comes out garbled. The same conversion is duplicated in several places: a JSON test reader has its own encoder, and the test-run action has both an encoder and surrogate-pair joining. Other sources include a Utf8.h that lives outside the device directory.

I want one shared header, device/Utf8.h, that offers a Utf8 conversion from u16string and an AppendUtf8 for a single code point. This file includes it and calls Utf8(check.message) directly, and its private helper goes away. The other callers switch over in the same step. A test should check that a refused write with a non-ASCII message keeps those characters as proper UTF-8. It should also check that surrogate pairs become one four-byte sequence.